The benchmark figures, which set a run's time against its limit or against a smaller input's time (four times the input may cost at most five times as much), come out unreliable on a shared machine. Each benchmark case is measured once. Other work on the machine only ever adds time, and on runs of a few tens of milliseconds it can shift a ratio by a fifth. A verdict can then read NOT MET with no real regression. The figures should rest on a steadier measurement, so that verdicts reflect the code and not the machine's load.

Today TTimeReporter::ReportRuns records, for every run that is an iteration run (RT_Iteration) and has no error, the adjusted CPU and real times under run.benchmark_name(). The limit and ratio checks read those times by the name the console reporter shows. Each case contributes a single sample. Noise from the machine is one-sided, since it only adds time, so one slow sample can move a ratio enough to flip a verdict.

For these benchmarks I want several repetitions, and the figures should use the fastest one. The minimum is the best estimate when noise only adds. A mean or median would still carry some of the load. Google Benchmark can compute a custom statistic, so a helper meant for Apply can set Repetitions(5), ReportAggregatesOnly(true) so the console stays readable, and ComputeStatistics with a name such as "fastest" and a min_element over the times. The mean, median and spread still print for context. There are two catches in the reporter. With ReportAggregatesOnly the iteration runs probably never reach ReportRuns, so the reporter also has to accept aggregate runs whose aggregate_name is that statistic. Also, benchmark_name() on repeated runs carries "/repeats:N" and the aggregate suffix, which would break the lookup by plain name. So I build the key from run_name with its repetitions field cleared. Then repeated and unrepeated benchmarks both store under the same plain name, and unrepeated benchmarks keep working as before. Errored runs are still skipped.

The other files apply the helper to each of their benchmark registrations. A test should check that a repeated benchmark's figure is stored under the name without "/repeats:5" and equals the smallest repetition, not the mean.